Packing the tables at startup (exclusive mode) reopens the subgroup table even though no group has been selected yet. The subgroup list then fills with every subgroup of the book instead of staying empty. Packing should leave a closed table closed so no unfiltered rows appear.

Right now packTable always closes the table, sets it exclusive, packs it, and then opens it again, whatever state it was in before. For the subgroup table that is wrong. Until a group is selected, its filter has not been set. Opening it unconditionally makes every row visible, and the subgroup list box shows all subgroups of the book. The fix is to note table->Active() before closing and to reopen only if the table was active. That keeps the function's contract simple: it restores the prior open state. It does not start guessing which tables need a filter.

MenuPoistaAlaClick closes m_table3 explicitly after deleting a subgroup, probably to undo the reopening that packing did. Once packing preserves state, that close looks redundant, so I'll drop it, though the deletion path is worth a quick check. A test should open the form with the tables in exclusive mode and assert that DBLLBoxAlaryhma lists no names.